The main screen's story list is a plain list over the woven article source. It doesn't stream new rows in, ads aren't woven into it the way the rest of the app expects, duplicate stories can appear, and stories from different feeds aren't interleaved. The main screen should show the full main data source, filtered by the stored tag filter, newest first, and it should take new content as it arrives.

Right now the controller holds a WovenArticleDataSource and a plain ZoomList. setupCorrectZoomlist calls filterByTags with the stored tags, an "id desc" order and a "title" group-by, so grouping by title is done through the query. That list has no streaming. Ads, deduplication and feed interleaving belong in the app's own data source, so the controller should own a VelmoDataSource and show it in a ZoomListWithStreaming. I'm changing the forward declarations, the two members and their accessors in the header to match. Callers of mainDataSource() and currentZoomList() will see the new types and probably need a look.

Since the data source does its own grouping by title, filterByTags only gets the tags and the order, and the group-by constant goes away. The source also needs its saved-filter key set to the TagFilter preference. The streaming list needs a small subclass for two reasons. New content has to go into the last section, with the index clamped to 0 when there are no sections. The weather placeholder row, which has the weather row title and an empty digest, has to be shown as a weather item. Tests should pin down the shape of the rows: ad positions, the weather row, no duplicate ids, feeds interleaved, and newest-first order under a given tag filter.